Posting a long translation text means building the whole form-encoded body in memory first, alongside the text itself. It would be better to send the request body while it is being read, from a device, so that large texts need far less memory.

The Post overloads in this networking layer take a QByteArray body. The caller has to hold the whole encoded payload before sending. For translation, appendFormEncoded already avoids keeping the text as UTF-8 all at once. Even so, the percent-encoded result, up to three times the UTF-8 size, is still built in full. I want a Post that takes a std::unique_ptr<QIODevice>. The translate side can then hand over a device that form-encodes the text piece by piece as it is read. That device is probably built from the head, the text and the tail. Its size is known up front through formEncodedSize.

QNetworkAccessManager::post with a device does not take ownership. The device must also outlive the reply, because a redirect may rewind it and read it again. So after posting I release the unique_ptr and parent the device to the reply. Then it is deleted with the reply. I set ContentLengthHeader from body->size(). This is why the header comment requires an open, random-access device of known size.

The header needs <memory> and a forward declaration of QIODevice. A test should check three things: the bytes the device yields match appendFormEncoded's output, formEncodedSize matches, and a surrogate pair at a piece boundary is never split.